When a session has no sample rate, its computed end time comes out infinite and a current time can come out as NaN. The play bar should ignore non-finite times: the end time keeps its last good value and the position reads zero.

The play bar quantises end and current times to twentieths and clamps them. The existing test covers ordinary values, such as 12.34 being stored as 12.35. A session without a sample rate gives a division that yields infinity or NaN. The setters most likely pass these straight through: rounding infinity to a twentieth stays infinite, and NaN survives both the rounding and any comparison-based clamp, because every comparison with NaN is false. The bar would then hold a meaningless end or position, which probably breaks painting and layout. I still need to confirm how SetEndTime and SetCurTime compute this.

The fix belongs in the setters, so every caller benefits. Patching only the session code would leave the bar open to the same values from any other source. A non-finite end time should be rejected outright so the previous valid end stays in place. A NaN current time should leave the position at zero. The test should extend the quantisation case. After the end is set to 12.35, it should set the end to infinity and the current time to NaN, then check that EndTime is still 12.35 and CurTime is 0.